The text control sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Short `if` bodies share the line with their condition. Several setters and accessors pack two or three statements onto one line, and trailing comments are set off by a varying number of spaces. This makes diffs noisy and review slower, and any automated formatter run will keep rewriting these spots. The goal is to bring the model header and its companion sources in line with the project's formatter style. Behaviour must not change at all: the work is layout only.

The header declares the host interface, the mouse input struct and the model class. Their `public:` and `private:` labels sit at column zero. Inline members like `set_border_style`, `clear_border_style`, `set_draw_border` and `take_full_redraw` put several statements on one line. `add_plain_text_unwrapped_locked` puts its `if` body on the condition's line. Trailing comments such as the one on `wheel_notches` and on `border_thickness` use three spaces before the `//`. None of this is a bug, but it doesn't match what the formatter produces. Every hand edit near these lines therefore risks a formatter reflow mixed into a real change.

I'd rather apply the formatter's output wholesale than fix a few lines by hand. Partial fixes leave the same inconsistency in the model's source file, the wx wrapper and the render list header. Those carry the same patterns: one-line `if (...) return;`, one-line function bodies like `url_hotlinking` and `on_capture_lost`, and an over-long `SetScrollbar` call. So I reformat all of them together. Access specifiers get a two-space indent. Every guarded statement moves to its own line. Multi-statement inline functions become braced blocks with one statement per line. Trailing comments get two spaces, or more where they align with the comment on the line above. Long calls wrap with arguments aligned under the opening parenthesis.

The main thing to watch is that nothing changes meaning. Where a single-line `if` guards one statement, splitting it across lines without adding braces keeps the same scope. That holds as long as I don't accidentally pull the following line under the condition, and each case here is a lone statement followed by something unrelated. The order of statements in `take_full_redraw` must stay as it is: read the flag, clear it, then return the read value. The `#pragma pack` lines in the render list and the recursive mutex comment should stay untouched. Comment text should keep its wording; only its spacing moves.

No test can tell the difference, and none should need to. The existing tests for the model, which is meant to run without a window, should pass unchanged. A clean build of every touched file confirms nothing was mangled. The best guard going forward is running the formatter in check mode over these files: it should report no changes afterward.